Nothing checks that a run with execution kind 2 (bulk insert) started from a conversion thread works end to end. Such a run from a SQLite source into PostgreSQL should copy every row, end its log with the bulk insert termination line, and leave the thread and each of its tables terminated, so a regression in this path gets noticed.

The existing BulkPostgres tests cover narrower cases, such as a list without ids that ends with the limit lines and moves nothing. None of them drives a normal conversion thread with `tipoExecucao = 2` and checks the result. I'll build a `CargaDeTeste` from SQLite to PostgreSQL and guard it with `EXIGIR_BASE`, so it is skipped when no PostgreSQL target is available. It fills a `numeros` table with 7 rows, maps it to itself, and runs with `OpcoesExecucao` set to kind 2.

The test should first assert that the run finished. It should then check that the target holds exactly 7 rows and that the last log line starts with "TÉRMINO PROCESSO BULK INSERT DATA/HORA(". I match only the prefix because the timestamp varies. A correct row count alone would not catch a thread or table left in a non-final state, so I also check that the last thread and every table row report `kStatusTerminated`. The row count and last-line checks print the full log on failure so a broken run can be diagnosed.